Scripts can already read and write files in the working directory without starting the program, but they cannot duplicate one. A test that wants a scratch copy of a data file, such as a .mcn database, has no way to make one. Scripts need a step that copies a file byte for byte to a new name. If that name already exists, the copy replaces it completely. If the source is missing, the script fails with a clear error.

The runner already handles file steps such as put-file without launching the program. A copy step belongs with those. The parser side takes two plain names with no directories, refuses a copy onto itself, and keeps the names as the file system holds them, not converted to GBK. The runner then has to read the whole source and write it to the destination in binary. It must truncate any existing destination, so a longer old file leaves no tail behind. It must not stop at embedded NUL or high bytes. A text-mode or C-string based copy would break on content like "WEDB\0\x01\xFF". The source itself must stay untouched.

The test should copy onto an existing longer file and onto a new name, then check that all three files hold exactly the seven bytes. For a missing source, I want exit status 1 and the message "s.script:1: cannot read gone.mcn: No such file or directory". The destination also must not be created, so I read the source fully before opening anything for writing.